The test helpers for playing the game are spread out. The played-game fixture sits under the app tests, and suites use different names for the same jobs: reading a whole file (ReadFile in one, ContentsOf in another), writing a file into the test folder, and naming that folder. One shared support location with one consistent set of names would make the helpers easier to find and reuse.

This test includes the played-game fixture from its app-test location and reads the saved settings with ReadFile. Elsewhere the hardened path tests read files with ContentsOf, and suites name the scratch folder Folder() and write into it with WriteMap or WriteFile. These are the same jobs under different names. The fixture is wanted by more than the app tests, so I am moving it to a support directory and settling on a single set of names: ReadWholeFile, WriteTestFile and TestFolder. I choose these over keeping aliases because aliases would let the drift come back.

In this file only the include path and the one ReadFile call need to change. The expected settings string stays exactly as it is. The other suites get the same renames, the build rules probably need the new header location, and I still need to search for stray uses of the old names. The existing assertions are the check here: each test should pass unchanged after the rename.